Each app built on GameApp repeats its own copy of the screen teardown in its destructor (wait for loading, drop the widgets, dialogs, board and title screen, process pending deletes), and the copies have already drifted apart. Derived apps need to run that same teardown early, before their own cleanup such as saving profiles.

Today GameApp's destructor joins the loading thread, removes all widget-manager children, clears mDialogMap and mDialogList, nulls mBoard and mTitleScreen and runs ProcessSafeDeleteList, then releases assets and fonts. MyGameApp cannot just rely on that. Its destructor runs before the base one, and the board writes the play time of the profile it counts for, so the board has to be gone before SaveProfiles and ClearProfiles. That is why it carries a verbatim copy of the sequence. MinigameDemoApp has yet another copy that passes different arguments to RemoveAllChildren and never clears the dialog tables. I'm moving the sequence into one protected GameApp member and calling it from the base destructor and from each derived destructor that needs the screens gone early.

The base destructor runs the teardown again after a derived class has already run it, so every step must tolerate a second pass. The steps that clear containers, null pointers and remove children are harmless on empty state, and the existing check on mWidgetManager stays in. JoinLoadingThread still needs a check that it is a no-op once the thread is joined. The minigame demo switches to the shared RemoveAllChildren arguments, and I need to confirm that its screens still get deleted. A test should destroy an app with a live board and check that the saved profile holds the board's play time, that nothing is deleted twice, and that the loading thread finishes before any tables are released.